The XLS unit tests use generic gtest suite names such as SST, Fonts, RK, CellRecords, RecordList and OptionRecords. In the combined test binary these names give no hint that the tests belong to the XLS writer. They are also likely to collide with suites from other formats. Filtering with --gtest_filter to run only the XLS tests is awkward, because no common prefix selects them. Every XLS test suite should be renamed to carry a clear XLS prefix, so the whole group can be selected or excluded with a single pattern. Test behaviour and coverage should stay exactly as they are.

In this file the shared string table tests are all declared under the suite name SST. Examples are LongEightBitTextContinuesWithAFreshOptionByte, ExtSstBuckets, ReferenceCountsAre32Bits and LoadedCellsAttachByIndexWithinTheTable. Sibling XLS test files use the same style with SheetNames, ExcelString, Fonts, NumberFormats, CellFormats, Palette, RK, CellRecords, CellRecordList, RecordList, NameRecordList and OptionRecords. These names describe the component but not the format. Once they are linked into one runner next to other spreadsheet or document tests, someone who wants just the XLS tests cannot select them with a single filter. A name like RecordList or CellRecords is generic enough that another module could plausibly define the same suite name. Gtest would then merge the two into one suite, or report an error if the fixture types differ.

The fix is to put an Xls prefix on every suite in these files: SST becomes XlsSST, Fonts becomes XlsFonts, and so on. Then the filter Xls* picks out the whole group. I keep each test's second name unchanged, because those already describe the behaviour under test. I also keep the original suite grouping rather than merging everything into one big Xls suite. Per-component suites still let someone run only the SST tests with XlsSST.*. A gtest environment or a separate binary per format would also isolate the tests, but that is heavier than renaming, and a prefix keeps the filter usable across every runner.

This file changes only the first argument of each TEST macro. The bodies stay exactly as they are: the Save and Reload helpers, the 9000-character and 4999-plus-one texts, the ExtSST bucket tuples, the 70000-reference count check, and the label cell sharing checks. So coverage is unchanged. The tests are TEST rather than TEST_F, so no fixture class needs renaming. Since the suite name is part of each test's full name, the rename also changes the full names that reports and filters see.

Other places may refer to the old names. CI scripts, CMake or ctest configuration using gtest_discover_tests, or documented filter strings might mention SST.* or RecordList.*. Those still need a look, and any that exist should be updated to the new prefixed names. I am applying the same rename to the sheet name, Excel string, font/format/palette, RK and cell record, record list and option record files, so no XLS suite is left with the old style. Otherwise the Xls* filter would quietly miss some tests. The one risk is an unprefixed suite name left behind in a part of a file I only skim, so I will check each TEST declaration in those files.

No new test is needed, because the change only renames. The check is that the full XLS set still builds. It should also still run with the same number of tests, and Xls* should now select all of them. Every test should still pass under its new suite name, which confirms that only identifiers changed and no assertions did.